An installer whose install_profile.json uses the pre-1.13 shape (an object holding "install" and "versionInfo") is only reported as a generic "parsing install_profile.json" failure. The error should say plainly that this installer form is not supported, so users know the installer is too old rather than broken. Other malformed profiles should keep the parsing error.

Today profile_of opens install_profile.json, checks its size against max_json, and decodes it into InstallProfile inside with_context("parsing install_profile.json"). An old-form profile fails to decode and the user sees only that context plus a field-level complaint. The comment on the missing-file error already mentions pre-1.13 installers, but an old installer that does carry the file gets no such explanation. The header's list of read_installer failures will need the new message added.

I plan to catch the decode failure and only then look at the file again: reopen the entry, read it into a string, parse it as generic JSON, and test for an object containing both "install" and "versionInfo". If that matches, I throw kOldInstallerForm, a constant in the header. Otherwise I rethrow the saved error with the parsing context. I won't sniff the shape before decoding, because that would mean reading and parsing every good profile twice. The size check has already passed, so reading the whole member is bounded. Any failure inside the probe returns false, so the original error wins. Tests should cover three cases: an old-form profile gives exactly the new message, a merely malformed profile still gives "parsing install_profile.json", and a valid profile is unaffected.